In the Qt window, mouse handling on the game's pictures (the main picture, the command strip, the panel and the mode-3 page) bypasses the engine. Hot spots do not get their cursor shapes. Pressed pictures do not show while the button is down. The window drag is handled by the panel widget itself, and the mode-3 wheel scrolls the page locally. As a result, a real click on a hot spot behaves differently from the engine's idea of pointer input. Moves, presses, releases and wheel turns over these pictures should go to the engine as pointer input, and the window should show whatever the engine decides.

Today the session only speaks to the engine through links, keys and scripted Click inputs. When a Click arrives, deliver looks up a widget through surfaceWidget and synthesises a move, a press and a release on it. Real mouse events on Tela, TelCmd, Imp and Tela3 never become PlayerInput at all. GamePage sets the Tela cursor from s.telaCursor with only two Qt shapes. Imp drags the window on its own. The wheel filter on Sbox2's viewport moves the scroll bar directly. So the engine cannot know where the pointer is, cannot pick a hot spot's cursor, cannot show a pressed picture, and cannot own the drag or the scroll.

I want the pictures' own moved, pressed and released signals to become PlayerInput of kinds Move, Press and Release. Each carries its surface name ("tel", "fnc", "pan", "md3") and the picture coordinates. The filter should emit wheelTurned rather than scroll, and that becomes a Wheel input on "md3" with its delta. GamePage gets pictureOf to map names to widgets, which replaces surfaceWidget here. It also gets showCursors, which reads game.pointer and sets each widget's cursor only when the code changes. The Imp drag flag and the direct Tela cursor go away. The mode-3 scroll value goes in game.pointer.page3Scroll, and refresh applies it back.

I route everything through one postPointer. The engine moves the window by the skin, so before posting I copy the real window position into game.window.left/top. Afterwards I move the window if the engine changed those values. I considered keeping the drag in the widget, but then the engine's idea of where the window is would drift from reality. Moves are frequent, so a Move goes straight onto the queue and only refreshes cursors. I don't think every mouse move should trigger the full post path and a complete page refresh. Other kinds use post as before.

deliver also has to accept Move, Press and Release from scripted input, not just Click. Click sends all three mouse events, and each single kind sends only its own. Coordinates arriving from the engine are in picture space, so I map them with fromPicture before sending. Surfaces that have no picture, such as "map" now that pictureOf does not list it, still go straight to the engine. A scripted Wheel on "md3" becomes a real QWheelEvent on the viewport, with the point mapped from Sbox2's frame. That runs it through the same filter and signal path as a user's wheel. Other wheel surfaces are posted directly.

There are some edge cases. The scroll bar's valueChanged feeds page3Scroll, and refresh only sets the bar when the two differ, which avoids a feedback loop. showCursors caches the last code per widget with -1 as the start, so the first call always sets a cursor. A surface shows the hot spot's cursor only when it is the surface being hovered and hoveredSlot is at least 0. Otherwise it shows its base cursor.

A test should drive real QMouseEvents on Tela over a lnktel hot spot. Off the spot the cursor stays an arrow. On the spot hoveredSlot becomes 0, and the cursor becomes the bitmap for LeftArrow with its hot spot. While the button is down the pressed picture's colour shows at that pixel. The release runs the script, so the text reads "Ao norte." and Posic becomes "norte".